The breeding database test suite checks the hatching parameters' save behaviour at the storage level, while the hatching screen's own tests already exercise saving into Params. I want that duplicated, lower-level check gone so each behaviour is pinned in one place and the suites stay lean while the test helpers are being tidied up.

Today tst_BreedingDatabase ends with hatchingParamsSaveCreatesOrUpdatesTheFirstRow. It builds a database from the template, empties Params, confirms ParamsStore::load returns nothing, saves twice (21, then 19, both without reminder), and checks that one row remains holding delay 19 and remindHatching false. The frmEclosion tests cover the same ground through the screen. They empty Params, type a delay, click monMenu(0), and assert the row count is 1. They also check the stored prevenirEclosion value and the delay and reminder combinations. Keeping both means two places to update whenever the Params layout or the save rules change.

I am dropping the storage-level test rather than trimming the screen tests, because the screen tests check what the user actually does. The rest of the test work is moving to shared helpers such as BreedingFixture and ScreenDriver, so this fits. I still need to check that the screen tests also cover the update case, where a second save overwrites the existing row instead of adding one. If they do not, that assertion belongs there. After removal, any includes or helpers left unused in the file need a look.